The archive preview extracts whole archives into a cache in the temporary folder, and nothing limits how much that cache holds. Over time, extractions from many archives pile up until the disk is short. I want the cache to stay under a limit. By default the limit should be a tenth of the disk that holds the cache, and at most 20 GiB. Users should be able to set it in the settings tool as "cacheLimit" with sizes such as 5G or 512M. Reading the setting should give the limit in effect, and resetting it should bring back the default.

The settings tool now knows showHiddenFiles, depthLimit, expandAllRows, iconSize, previewZipFiles and itemLimit. Each is a Setting entry with a getter, an is-default check, a setter that returns whether the text was accepted, a reset, and a description of what it accepts. Nothing in it touches the archive cache. On the preview side, extracted folders sit in the temporary directory. An existing extraction is returned as long as it is not stale, and new ones are added with no upper bound. The extraction code only keeps a fixed amount of the disk spare. The fix belongs mostly in the archive preview, which gains cacheLimit() and makeRoomInCache(). This file only has to let users see and change the limit.

For reading, I call cacheLimit() from ArchivePreview.h rather than printing the raw stored value. That way the tool shows the limit actually in effect, including the default worked out from the disk. The is-default check looks at whether Keys::cacheLimit() holds a value. The setter stores an optional qint64, and reset clears the key. I also extend the usage text and the "there is no setting" message so the new name is listed. The previewZipFiles line in the usage now says "archives", because the preview covers more than zip.

Parsing is the part that needs care. Bytes alone are awkward to type, so I accept a decimal number, optional whitespace, an optional K, M, G or T suffix, and an optional "B" or "iB". Matching ignores case. The suffixes are powers of 1024, as the description says. I compute in double so "1.5G" works, then reject anything under one mebibyte, since a smaller cache would throw away every extraction. I also reject anything over 9.0e18, which keeps the value inside qint64. Text that fails the pattern returns nullopt, so the setter reports failure and the tool shows "a size in bytes, or with K, M, G or T ... such as 5G". A negative sign cannot match. The fraction is truncated when converting to qint64.

Tests should pin down that "5G", "512M", "512m", "5 GiB", "1073741824" and "1.5G" parse to the right byte counts. They should check that "1023K", "abc", "-5G" and an empty string are refused, and that "1M" is accepted as exactly the lower bound. They should also check that reading after a reset gives the computed default, and that setting then reading gives the stored number.